The SIMD lane code only builds with GCC. It puts the AVX2 and AVX-512 lane types in one shared header and switches instruction sets with `#pragma GCC target`. Under Clang it does not compile: Clang rejects the per-lane element addressing, and its target-feature inlining rules clash. I want the kernels to build under Clang as well as GCC. Runtime dispatch must still pick avx512, avx2 or baseline from the CPU. Every lane must stay bit for bit equal to the scalar code. Kernels built for one instruction set must never run on a CPU that lacks it.

Today one header holds three lane structs, Baseline, Avx2 and Avx512, plus the generic operations written as templates over a lane type L. The AVX structs sit between `#pragma GCC push_options` / `target("avx2")` or `target("avx512f")` blocks. `immintrin.h` is pulled in for x86-64. The dispatch table builds its entries with a `target<L>` helper that takes the addresses of `surface_rows_lanes<L>`, `track_rows_lanes<L>` and so on. The upshot is that one translation unit carries code for all three instruction sets, separated only by GCC pragmas.

Clang breaks this in two ways. First, its intrinsics and `always_inline` functions need the caller to have the same target features. The pragma scheme depends on GCC letting those regions coexist; Clang does not handle these GCC target pragmas the same way. Second, Clang does not let code take the address of a vector element. The baseline `gather`, `gather_where` and `load_pairs` do `std::memcpy(&r[i], ...)` into a lane, so they fail to compile there. Neither problem can be fixed by sprinkling attributes on the existing structs.

My plan is to give each instruction set its own translation unit, compiled with that target's flags. The lane header becomes something included only under a target switch. It refuses inclusion unless `KESTRINE_TARGET` is defined, and it puts everything in `kestrine::simd::KESTRINE_TARGET`. The three structs move out into lanes_baseline.hpp, lanes_avx2.hpp and lanes_avx512.hpp. The namespace matters as much as the flags. Suppose the same kernel template were instantiated in several translation units built with different `-m` flags under one name. The linker could merge them, and the avx2 copy might then serve the baseline path on a CPU without AVX2. Putting each target in its own namespace makes every instantiation a distinct symbol. I could keep one translation unit and use `__attribute__((target))` on every function instead, but that leaves the Clang inlining rules and the helper templates to fight over every call.

For the element-address problem, I add a small `load_unaligned(const unsigned char*)` that memcpys into a plain double and returns it. Lane values are then set from that, not copied into. The common operations stay as they are, since they are generic vector code. They now just live inside the target namespace, and that includes `mask_of`. The dispatch table can no longer name a lane struct. It needs a macro that pastes the target name into `simd::<target>::kLanes`, `surface_rows`, `track_rows`, `pair_rows` and `dic_samples`, and uses the stringized name as the label, so the "avx512"/"avx2"/"baseline" strings stay the same. The x86-64 guard around the two AVX entries stays. Elsewhere, Clang flags `&` on two bools, so the `complete` lambda in `group_dense_ids` should cast each comparison to `std::size_t` before combining them. That keeps the same value without the warning.

Other pieces still need checking. That means the target switch header, the `target_*.cpp` files that define `KESTRINE_TARGET` and set per-file compile flags, and the build rules that apply those flags only to those files. The AVX-512 masked forms used to dodge GCC's undefined pass-through warnings should move over unchanged, so nothing changes at the bit level.

Tests should pin a few things down. Each available target must give output bit-identical to the scalar path for all four kernels, under both GCC and Clang. The dispatch table must report each target's name and width correctly and pick the first supported one. Forcing baseline on an AVX-capable machine must really run baseline code. The edge cases are unaligned offsets for the gathers and `load_pairs`, and masked lanes in `gather_where` that must come back zero.